A Western chart currently keeps three parallel copies of each point: the position text, the longitude and a zodiac breakdown, each indexed by a separate Western point enum. These can drift apart, and callers have to cast enum values to array indices. The chart should hold only longitudes, keyed by the shared chart-point set, with text and zodiac derived on demand.

Both RunWesternOf and RunWesternTest score compatibility from the Moon. Right now each one casts WesternPoint::Moon to a std::size_t index and reads the Zodiac array of the male and female charts. That array no longer exists. WesternChart now stores only Longitudes, in ChartPoint order, and offers ZodiacOf(ChartPoint). So I switch both scoring calls to result.Male.ZodiacOf(ChartPoint::Moon) and result.Female.ZodiacOf(ChartPoint::Moon) and drop the local kMoon constant.

I could instead keep indexing through a cast of ChartPoint, but the accessor removes the cast and converts the Moon's longitude when the score is computed, so nothing cached can go stale. Everything else in these functions stays as it is: the clocks, the model and the report labels. Other code that reads Positions or Zodiac probably needs the same update, and this file likely needs to include the header that declares ChartPoint. The runner test should check that Power and Harmony equal the Moon's zodiac degrees times 30, and that the female chart's longitudes match a freshly calculated chart.